The directory mirror publishes everything: every attribute of an added entry and every modification, with values, goes to RabbitMQ in clear text. That includes password hashes and the server's internal attribute that carries clear-text passwords. Operators need to list attributes whose values must not leave the directory (EXCLUDE_ATTRIBUTES). A modify should still say that such an attribute changed, and the internal password attribute should never appear at all. The broker connection also needs an optional TLS mode (RABBIT_TLS and related settings). Since the settings file holds the broker password, start-up should warn when that file is readable by others.

Today the modify post-op walks the `mods` array and, for each entry, builds an event from `modification_values(mod)`, using the loop index as the event number and the raw `mod_type`. The add post-op passes `entry_attributes(entry)` straight into `add_event_text`. Nothing in between decides what may be published, so any attribute the server hands us ends up on the broker. `initialize_plugin` loads the settings into `connection_config` and goes on to the first FULLSYNC. It does not look at the file's permissions and does no TLS preparation.

The decision about an attribute belongs in one place with three outcomes: publish everything, name it but hide its values, or never mention it. The modify path needs all three. An attribute listed in EXCLUDE_ATTRIBUTES is still reported with an empty value list, so consumers learn that it changed. The server's clear-text password carrier is dropped entirely. The add path only needs a yes or no. Anything that is not "publish" is erased from the attribute vector before the event text is built, because an add that names an attribute without a value says nothing useful. When modifications are skipped, the event number has to come from a separate counter rather than the loop index. Otherwise consumers would see gaps in the numbering.

The filter comes from the settings, but handlers may already be running on other threads when it is set. I am keeping it behind a `std::atomic` pointer that starts as an empty filter and is replaced once at start-up. The replaced object is deliberately never freed, because a handler may still hold it. A mutex or an atomic `shared_ptr` would cost something on every published event just to guard a swap that happens once. A single small object kept alive is cheaper and easier to reason about. The setter is a free function in the `dirmirror` namespace, so the attribute logic stays out of the connection code.

For TLS, the server process uses the same OpenSSL library as the AMQP client library. If the client library initialises OpenSSL and later cleans it up, it could pull state out from under the server. So when `tls` is on, I tell the client library not to touch library initialisation and call `OPENSSL_init_ssl` once myself. Socket setup, the CA and client key, peer verification, hostname checks and the list of broker nodes belong in the connection code and the config parser. Those need the new fields in `ConnectionConfig` with defaults: TLS off, hostname verification on, empty exclusion list.

The permission check uses `stat`. It logs a warning with the mode in octal when the group or others can read the file, advising 0600. It only warns; start-up continues. If `stat` fails, the check stays silent, because a missing file has already failed earlier. A null `mod_type` is treated as an empty type, which presumably gets the "publish" verdict unless the filter says otherwise. That is worth checking in the filter's implementation. Exclusions are meant to cover subtypes, so an entry such as `userPassword` should also hide `userPassword;binary`. I still need to check how the filter compares names and how it treats case.

Tests should cover several things. The filter's verdicts for listed types, their subtypes, unlisted types and the internal password attribute. A modify that mixes all three verdicts should number its events consecutively from zero, with empty values for hidden attributes. An add should leave out both excluded and never-published attributes. The config parser should accept "on" and "off" in any case and leave the field unchanged for other values. A settings file with mode 0644 should produce the warning, and one with mode 0600 should not.